Looking up a resource by name costs more than it should, and much of that cost is hashing the name. The hash does one multiply per character, and each multiply waits on the one before it. I want the name hash to run faster on ordinary names. It must return exactly the values it returns today, because stored and sorted hashes depend on those values.

Today Hash::Compute walks the string one character at a time. It folds 'A' to 'Z' to lower case, reads '\\' as '/', sign-extends the char through s8, and computes h = h * 131 + c. Every step depends on the previous h, so the loop is limited by multiply latency. I could restructure the caller, but the hash is shared and its values must not move. Instead I'll keep the same arithmetic and regroup it. Four steps of the recurrence equal h * 131^4 + c0 * 131^3 + c1 * 131^2 + c2 * 131 + c3 modulo 2^32. The four character products don't depend on each other, so the chain takes one dependent multiply per four characters. I'll precompute the powers as constants.

The per-character folding moves into a small branch-free helper. The range test becomes an unsigned compare of u minus 'A' against 26, and the backslash test is applied last. That matches the old if/else because '\\' lies outside 'A' to 'Z'. A folded upper-case letter stays positive, so adding 32 after sign extension gives the same value as before. The block loop tests p[0] through p[3] with short-circuiting, so it never reads past the terminator, and a per-character tail loop finishes the remaining zero to three characters. Null input still returns 0, and the empty string gives 0. A test should compare against the old per-character loop for lengths 0 through at least 9, with mixed case, backslashes and bytes at or above 0x80.